When a silent sign-in with the stored password fails, the user never learns of it. The app stays as if still signed in and keeps retrying the stored password. Also, signing out leaves the EMR client holding its token, client secret and configuration. The user should be sent back to sign in, and sign-out should clear the EMR side as well.

The backend interface is the seam the app delegate talks to. It covers login, configuration, exam rooms, logout, the keychain and the EMR registry. It has no way to carry word of a failed silent sign-in up from the Kelvra client, and no way to tell the EMR delegate to drop its credentials at sign-out. I am adding two virtuals with default bodies: a setter that registers a handler, and a forget call. Because they have defaults, any backend that does not care keeps compiling. The real backend forwards the handler to the client and calls forgetCredentials on the shared EMR delegate, if one exists. The fake records a count and can fire the handler.

The handler runs on a background queue. The delegate therefore has to hop to the main queue and hold only a weak reference to its session. It should end the session only while still logged in, and clear the handler in its destructor. Tests should pin down four things. A refused silent sign-in reaches the app once. The stored password is not tried again. Pending requests complete with their 403. Sign-out calls the forget path even when the logout request never answers.